Today every zipped model is unzipped into a work file on disk before it is measured, even a small RWX entry that could be read from memory. That costs disk writes and time. RWX entries that fit should skip the work file. COB entries still need the file, because the converter reads it. Logs, error codes and results must not change.

OpenZipEntry sets job.suffix from the entry's type. It then always calls archive::ExtractToWorkFile, which writes the entry to work_dir plus kUnzipWorkFile and hands back that file as an InStream. Only the COB path needs a real file, since the converter reads from disk. An RWX entry is measured through the stream alone, so the write to disk is wasted work for it.

The archive side is gaining ExtractFirstEntry with an EntryDestination. I pick kWorkFile when the suffix is "cob" and kMemoryWhenItFits otherwise. Oversized entries still spill to the work file, so large models keep working. I still pass the work path even on the memory route. The log messages name that path, and they must read the same either way. I record job.entry_in_memory because any later code that assumes the work file exists, such as cleanup, probably needs to check it. The test should confirm that the memory route gives the same bytes, log lines and codes as the work file, including for cut, damaged, encrypted and gzip inputs.